Today `vexo bundle` checks only that the movie is long enough for a header and starts with "QVK". A truncated or malformed movie still gets bundled, and the bundled player then cannot play it. Bundle should refuse every movie that `vexo info` refuses, and say why.

Right now CommandBundle reads the whole movie into memory. It accepts the file when the size is at least kMovieHeaderSize and the first three bytes are "QVK". `vexo info` goes much further. It parses the header, checks it against the file length, reads the three track-table columns and the frame index, and runs FrameIndexCheck. So a movie that info rejects can still end up bundled into a player that will fail on it. Copying those checks into bundle would let the two commands drift apart. I'd rather have one check that both call, taking a MovieReader and returning either an empty string or the fault message. The info command's own table reading moves into that shared check.

In bundle I open a separate file reader at offset 0, run the shared check, and close the reader before I act on the result. That way no early return leaks the reader. A file that cannot be opened reports "cannot read", as the earlier read failure does. Otherwise the error is the path followed by the fault. The movie bytes are still read with ReadAll for the copy, so the file is read twice. That is acceptable. Tests should cover a movie that is truncated inside its tables, one whose index is bad, and one with bad magic. Each of these should make bundle and info fail with the same fault text, which bundle puts after the path.